The calculator window opens at its default size and position every time, so anyone who has moved or resized it has to do so again in each session. It should reopen where the user left it. Opening a saved design file also needs to fill the calculator's fields with the dimensions the file holds.

Right now CalculatorWindow's constructor builds the fields, gives focus to the first one and stops there, and the class has no destructor of its own, so its geometry is never saved. The selector and the design window are gaining a shared remembered helper with keepGeometry and restoreGeometry, and the calculator should behave the same way. I restore at the end of the constructor, after the layout is built, so the restored size isn't overwritten by later sizing. I keep the geometry in the destructor, because Return and exit both delete the calculator directly; a closeEvent hook would probably miss those paths.

Design files store their dimensions with a point as the decimal separator, but the fields display the locale's separator. So a method that sets point texts will swap '.' for QLocale().decimalPoint() and fill fields in the descriptor's order. It stops at whichever runs out first, fields or texts, so a short or long list can't index past either one. A test should check that a comma-decimal locale shows commas, that extra texts are ignored, and that geometry survives closing and reopening.